The web reporter's HTTP server accepts up to its fixed maximum of connections no matter how many files the process may actually open. On a system with a low per-process open-file limit, a burst of visitors can use up every descriptor. Accepts then fail repeatedly, every page slows down, and the databases, reader ports, pictures and mail can no longer open files. The server should take only as many connections at once as the file limit allows, leaving room for the rest of the program. Surplus visitors should wait in the listen queue.

Today `WebReporter::start` passes `kMaxConnections` straight to `MHD_OPTION_CONNECTION_LIMIT`. Each connection holds a descriptor, so when the process's open-file limit is lower than that count plus what is already open, the daemon keeps accepting sockets it cannot keep. Failed accepts repeat, and everything else that needs a file, such as the database, serial ports and mail, starves. The listen backlog already exists to hold a surplus, so the fix is to cap the daemon rather than to handle failures after accept.

I'll add a static `ConnectionLimit(fileLimit, open)` that computes the limit from the current file limit minus the files already open minus a reserve, `kFilesKeptFree`. It clamps the result between 1 and `kMaxConnections`, and a negative limit means "no limit known", which returns `kMaxConnections`. I make it pure and static rather than reading the limit inside `start`, so a test can pin it down without touching the real process limits. The inputs come from helpers in a new `common/file_limit.h`, `OpenFileLimit()` and `OpenFileCount()`. `main` also calls `RaiseOpenFileLimit()` first, so the soft limit is probably lifted toward the hard one before the server starts. I still need to check how those helpers behave on each platform and where else the program is started, in case other entry points should raise the limit too.

The edge cases a test should cover:
- A negative limit gives `kMaxConnections`.
- A large limit is capped at `kMaxConnections`.
- A limit just above `open + kFilesKeptFree` gives the exact difference.
- A limit at or below it gives 1, never 0 or a negative number that would wrap when cast to unsigned.

I use `std::clamp<long>` so the subtraction happens in `long` before the narrowing to int.